Every spectrum the decoding road queues is copied twice before the channels use it. It goes once into the road's own queue, and again into the channels' backlog ring after the run is handed over. The queue also shuffles its spectra back to its start from time to time. This is wasted memory traffic on a hot path. The road should write each queued spectrum once, straight into the place where the channels will keep it. What the channels receive and decode must not change.

Right now TDecodingRoad keeps FQueue, a flat array of kQueueRoom spectra. QueuedSpectrum returns a slice of it, and Chans.SpectraArrived gets a span over the current run starting at the queue head. Consume later copies the leftover spectra back to the start of FQueue, together with FQueued and FQueuedPeaks. Inside the channels the run is read from that span and then copied into the BackLog ring. That is the extra copy I want to remove.

My plan is to let the channels own the storage. Their ring grows past the kBackLogLength spectra they keep, into a "room" of kRoomLength slots after the latest spectrum. Room(i) hands out slot i, and RoomArrived(n) treats the first n slots as a run. QueuedSpectrum(I) becomes Chans.Room(I). The road then calls RoomArrived(FRunLength, ...), and FQueue and its compaction copy go away. FQueued and FQueuedPeaks stay road-owned and still compact.

One constraint matters here. The room is indexed from the channels' latest spectrum, not from FQueueHead, so every queued spectrum has to fit in it. That is why kQueueSpectra must be at most kRoomLength, checked with a static_assert. The front end writes the next run into the room while the current run decodes in Meanwhile, so the room past the run has to stay writable during that time.

I keep SpectraArrived for existing callers by copying into the room in chunks of kRoomLength. A test should check that decoding through the room gives the same events as SpectraArrived. It should also cover runs longer than kRoomLength and a change of FFT size, which clears the ring.